Two tests in the AppAchievements suite, OptionsPopupClosesFirst and SigningInKeepsTheFocusOnAVisibleControl, both start with the same four scripted steps: select the Achievements tab, open the menu with F1, press Down until the Achievements row has the focus, then press Right to step into the page. The copies are identical and written out inline. If the way into the page changes, both must be edited in step, and a missed one gives a confusing failure. The preamble should live in one place, so each test states only what is particular to it.

Today each test builds its std::vector<testing::Action> as a single brace list. The list starts with the same four actions: a testing::look that calls options_select_tab("Achievements"), a testing::once sending SDL_SCANCODE_F1, a testing::until that presses Down until testing::focus_is("Achievements"), and a testing::once sending Right. The test-specific steps follow inside the same list. In OptionsPopupClosesFirst, that means walking to "Options", pressing Return and recording the popup. In the sign-in test, it means walking to "Password", editing, typing, and recording the focus and window. The shared part is pure navigation and has nothing to do with what either test checks.

I'll pull those four actions into a static helper on the AppAchievements fixture, called into_the_page(), which returns the vector. Making it static fits because none of the actions touches fixture state. The page is selected through the free options_select_tab, and the rest are key presses and focus checks. The comment on it will say it opens the menu on the Achievements page with the focus inside it.

The question is how each test adds its own tail. Writing into_the_page() inside another brace list won't work, because a vector can't be spliced into an initializer list. Concatenating with insert at every call site is noisy. I'll add a small testing::append(std::vector<Action>&, std::vector<Action>) in the shared testing header that moves each element of the second vector onto the first. The tests then read "actions = into_the_page(); append(actions, { ...tail... })", which keeps the tail looking almost exactly like it does now. Moving rather than copying matters a little, since the actions hold std::function objects, some capturing locals by reference. Those captures, such as opened, after, signed_in_focus and window, stay valid because the vector is consumed by the PressScript in the same scope as before.

Order is the edge case to watch. The preamble must run first and the tail must follow in its current order. append pushes to the back in iteration order, so the sequence each PressScript sees is unchanged. In OptionsPopupClosesFirst the vector is built inside a loop body that also scopes `name`, so calling into_the_page() each time gives every pass its own fresh actions. Nothing else in the file needs to change. The make_shared<PressScript> and on_pass wiring stays as it is.

There is no new behaviour to test. The refactor is right if both tests still pass and their assertions still see the same popup, menu and focus states. A later test that needs to start inside the Achievements page should call into_the_page() rather than copy the steps again.